The clock idle thread no longer does any useful work, yet its start and stop entry points and its watchdog-tracked idle thread are still defined. They keep an unused thread slot alive and mislead readers into thinking a clock channel still exists. The clock thread should be dropped entirely, and the remaining idle threads should behave exactly as they do now.

Right now gClock is one of several file-local tstIdleThread instances. It is named "P_Clock" and tied to the watchdog counter nP_ClockWD. P_Clock wraps RunIdle(gClock), and the public StartClock/StopClock pair just forwards to StartIdleThread and StopIdleThread with the "StartClock: Can't create ClockThread" message. None of it is specific to the clock; it is the same idle boilerplate the State, DCF_OUT and SNMP threads use. Since the clock thread is obsolete, I am deleting the whole set: the instance, the thread body and both exported functions. I am not keeping StartClock as a no-op stub, because a stub would hide callers that should be cleaned up too.

Other places probably need changes as well. The declarations of StartClock and StopClock in the header have to go. Any caller that starts or stops the clock thread or holds a pthread_t for it needs updating, and nP_ClockWD and any watchdog check that reads it may now be dead. After building, the remaining idle threads should still start and stop, and nothing should still link against StartClock.